Replacing a duplicate from the import log commits the log row and the library book separately. If the program stops between those two commits, the log and the library can disagree. A finished replacement should leave the log right, with nothing left pending.

Replacing a duplicate turns its log row into an updated entry with code 7 and takes the old book out of the library. The portal write and the library write are committed separately. The import run now keeps an IMPORT_PENDING journal in the portal and a reconcile step that runs when the library is opened again. Replacements need the same protection. A replacement has no queue row, so it journals under FOUNDEDID 0. The run clears its own rows with FOUNDEDID <> 0, which means those rows never touch a replacement's entry. The replacement path probably has to write its journal row before the library commit and delete it once the book is in.

The risk is a stale row that never goes away. On every reopen, reconcile would then "fix" a replacement that already succeeded. So the existing replacement test should also check that the portal's IMPORT_PENDING count is 0 after a normal replacement. That confirms the journal entry is dropped once the replacement is committed, next to the existing checks on counters and queue rows.